A sensor file that fails twice, because its device is gone or access is refused, is retired until the class folders' listing changes, and a device that comes back without that listing changing is never read again. Retired files should be tried again over time and brought back on a good read. Many hung devices should not stall the healthy readings one wait after another. Status output should say how many files of each back end are retired.

Today a file that fails is looked for again once. If it fails again, or is refused to the user, it is retired until the class folders' listing changes. That rule is too strict when a device fails for a moment, or when permissions change without a uevent. I want a file that keeps failing over some seconds to be retired and logged once, then read again on the discovery timer, less often each time it still fails, with a good read forgetting its failures. The failure bookkeeping probably belongs in a file_troubles helper that the shared State includes. Hung reads are the second problem. Each lane reads one file at a time and is set aside only after stuckAfter, so several hung devices each cost a full wait, one after another. Instead, channels not proven since the last hung read (new ones too) get read side by side on their own threads. Any still hanging after stuckAfter are set aside together, in one report line.

In this header, up() becomes source(), returning a MonitorSource that carries the name, up, and the retired count. up() stays as a thin wrapper so existing callers still build. SharedDemand::sources() changes from name/bool pairs to MonitorSource, so whoever formats the status line needs a look. Tests should pin these down: a file failing briefly is not retired; a retired file comes back once readable, with the retries spacing out; and several hung devices are reported in one line while the healthy values stay fresh.